The Python buffer views over a frame's VariantArray values are always handed out as writable. A received frame can lay one array's values over bytes that other parts of the frame also use, such as another array's values or a table's fields. Writing through one view can then silently corrupt other parts of the frame. The wanted outcome is that a write into one array's values changes nothing else in the frame. Where that cannot be guaranteed at acceptable cost, the view should be read-only, and a request for a writable buffer should be refused with a clear message.

Today VariantArrayGetBuffer sets view->readonly to 0 unconditionally. It does this even though the data pointer may lie inside a frame record whose bytes are shared. PySignalFrameBuffers::at and the tap call path hand out frames as they were received, so a crafted or merely compact frame gives writable aliases. My plan is to have the record lay its values apart before any view is made, by calling FrameRecord::MakeValuesApart in both places. In the tap path I also re-read the frame bytes from the record afterwards, because the re-layout can replace them. Copying every buffer on each write request would be the other option, but it breaks the in-place semantics users expect from a view.

The re-layout has a limit. It refuses when the apart frame would take more than 16 times the size and 1 MiB. So the buffer getter asks the token, through a new ViewToken::Writable, whether the values lie in a covered record that is known to be laid apart. Memory outside the call's records stays writable. If the values are not apart, the view becomes read-only. A PyBUF_WRITABLE request throws BufferRefusal with text that states the limit. A fuzz check should pin down two things. A refused re-layout leaves the bytes unchanged. An accepted one verifies, stays within ApartLayoutLimit, reads as the same frame, and lets a memset into one array's values leave every other byte as it was. Seeds with overlapping arrays belong in the corpus.